Scripts and other by-name callers cannot reach the useful parts of a bitmap font. They should be able to call width_of_line, read the font description (info) and the space glyph (space_char) as plain values, and write a changed description back through the info property. Writing it back must leave the font in the same state as loading that description normally, with a rebuilt space glyph and working kerning. Without this, text layout cannot be measured or adjusted from script code.

Nothing about BitmapFont is reachable by name today. This matters most for the description, a FontInfo with nested chars, kernings and pages, because a by-name caller can only handle plain values. My plan is to convert it to and from an rt::Record: chars and kernings keyed by the decimal code as a string, pages as an array of records, and optional ints and strings passed through rt::Convert. Writing the info property has to go through set_info rather than assigning the field directly. That way the space glyph is rebuilt from the new description, and kerning and line width see the change. A value that is not a record maps to a null info.

The test checks all of this with the test font. width_of_line("aaa", 10) should give 30. line_height reads back as 40, and space_char.xadvance reads as 10. I then change the "32" glyph's xadvance to 4 in the record and write the record back. After that, space_char.xadvance should be 4, kerning(65, 66) should still be -2 (which shows kernings survive the round trip), and "a a" at size 10 should measure 24. Number values compare as doubles, so the expected values are written as 30.0 and so on. I'll include runtime/Reflect.h for rt::call, rt::get and rt::set.